The ALSA wave output opens every playback stream as 8-bit unsigned mono and ignores the requested sample width. A caller that asks for 16-bit playback, for example to play a sweep, gets wrong audio. Playback should honour a 16-bit request, while 8-bit playback and 16-bit capture keep working.

Today `AlsaStream` ties the sample width to the direction. `configure` picks U8 for playback and S16_LE for capture, and the constructor sets `frameBytes_` to 1 or 2 by direction. `transferPlayback` treats `dwBufferLength` as a frame count and offsets `lpData` by `offsetFrames_` bytes. That is only correct when each frame is 1 byte. The service's `waveOutOpen` also always passes 8.

I'll have `configure` choose the format from `wBitsPerSample`. `open` will pass `wBitsPerSample / 8` to a new `frameBytes` constructor parameter instead of deriving it from the direction. Playback will then divide the buffer length by `frameBytes_` and scale the byte offset by it. A trailing odd byte in a 16-bit buffer is dropped by the integer division. The service picks 16 only when the format says 16 and falls back to 8 otherwise, so other widths are not passed through. The header comment and constructor signature must match.

A test should pin down three things. A 16-bit playback buffer must be written with the correct frame count and byte offsets across partial writes. 8-bit playback must behave as before. Capture must still use 2 bytes per frame.